Each live test suite that drives the simulated clock carries its own copy of the same scaffolding: creating the Qt application object, starting the simulator and waiting for it to be ready, reading the pseudo-terminal path, sending lines to the control socket, counting substrings and pointing settings at a fresh folder. The copies have already drifted; for example, one talks to the control socket through Qt and another through a raw Unix socket. I want the simulator tests to rely on the one shared copy, so that every suite starts, queries and stops the simulator the same way.

Today this test file has its own `EnsureApp`, which builds a `QCoreApplication` only if none exists, and its own `Sim` class. `Sim` launches `clocksim` from `QV_BIN_DIR` through a `QProcess` with forwarded stderr. It adds `--ready-file`, `--journal` and `--control` paths inside a fresh temp directory, then polls every 5 ms for up to 5000 ms until the ready file appears or the process exits. On destruction it terminates the process and kills it if that fails. `PtyPath` reads the ready file and pulls out the text after "pty: " up to the newline, and `Control` sends one line over a `QLocalSocket` and returns the trimmed reply. Every test that uses `Sim` then asserts `Started()`.

Most of this already exists elsewhere. Other suites use a `SimulatedClock(dir, args)` with `Ready()`, and a file-descriptor based `Control(path, line)` that lives in one of those suites. Those suites are moving their helpers (the app creation, `Count`, `UseFreshConfigDir`, `Control`, the poll-session wiring) into a shared support header. This file should use that header rather than keep a third copy of the simulator lifecycle.

I don't want to rewrite every call site, so I'll keep a small local `Sim` that still takes the argument list and still offers `Control`. I'll build it on `SimulatedClock` and rename the assertions from `Started()` to `Ready()`. The simulator still needs a control path, and `SimulatedClock` is given only a directory and arguments, so I'll append `--control dir/control` myself. I'm assuming `SimulatedClock` supplies the ready-file and journal options on its own, which I still need to check. Initialization order is the awkward part. The directory and the application object must exist before the `SimulatedClock` base constructor runs, and members of `Sim` would only be initialized after its bases. So I'll put them in a small `SimDir` base listed ahead of `SimulatedClock`. `SimDir` holds a reference from `CoreApp()` and a `MakeTempDir()` path, plus a `WithControl` helper that appends the control option. `Control` then just forwards to the shared `::Control` with `dir + "/control"`.

There are a few things to confirm. `PtyPath()` is still called by the pty tests, so `SimulatedClock` has to provide it with the same parsing of the ready file. The old `Journal()` goes away with the class, so I need to make sure nothing here still calls it. The old 5-second readiness wait and the terminate-then-kill shutdown become whatever `SimulatedClock` does. That is probably similar, but it is worth reading. The shared `Control` uses a blocking raw socket with no timeout, unlike the 2000 ms waits in the Qt version. It also returns an empty string rather than "<no control>" when it can't connect, so any assertion that compared against that text would change meaning. The options test called `EnsureApp()` only for its side effect, and it will call `CoreApp()` the same way.

Once the Qt pieces are gone, `QLocalSocket`, `QThread`, `fstream` and `sstream` are no longer needed here. `QProcess` and `QElapsedTimer` stay, because the options test and the TCP and port helpers still use them. The new includes are the support headers for the live network and for processes.

Behaviour should stay the same, so the existing tests are the check. The TCP cases on their separate loopback addresses, the pty and modem cases, and the options test should all pass unchanged apart from asserting `Ready()`. Taken together they cover readiness, pty path discovery, control replies and clean shutdown between tests. Because every TCP test binds its own 127.x address, a leftover process from an unclean stop would show up as a connection failure in the next run.